Timestamp tokens whose ESS signing-certificate-v2 attribute leaves out the hash algorithm, which the standard allows for the SHA-256 default and today's TSAs do, fail our signing-certificate check. They should be accepted, and the archive-stamp tests should build tokens that way instead of sidestepping the case.

Today add_archive_stamp forces ts.ess_v2_md to EVP_sha512() so the token's signing-cert-v2 carries an explicit digest. The comment gives half of why: the crypto library omits SHA-256 as the default; the other half is that our CERTIDV2 template declares hashAlgorithm as a required X509_ALGOR, so such a token cannot be parsed. That forced digest hides the very case real TSAs produce. I would rather fix decoding than keep steering the test data around it. Making hashAlgorithm optional in the template is the root fix. The override in this helper then goes, so archive stamps probably fall back to the default SHA-256 and exercise the omitted-field path. I still need to confirm that check_ess_signing_cert treats a missing algorithm as SHA-256.

Making the field optional has a knock-on effect. CERTIDV2_new probably stops allocating hashAlgorithm, so PKCS7_make_cert_id_v2 has to create it itself. Our own writer keeps writing the digest even for SHA-256, as it always has. A dedicated EssCheck test should build a v2 attribute through OSSL_ESS_signing_cert_v2_new_init with EVP_sha256(). It should pin down that the check accepts the real signer and rejects a different certificate.